The job-stream reader header and its neighbouring simulator and test sources don't follow one formatting style. Braces sit on their own lines after struct and class names, and trailing comments have a single space before the `//`. Reformat them consistently so the style matches and future changes stay free of whitespace noise.

Right now JobHeader and JobStreamReader put their opening brace on a separate line. Trailing comments such as the one after settings and the one closing namespace mfpsim have only one space before `//`. The test helpers for Exchange, Response, Client, FolderEntry, Listing and Printer are written the same way. In places, long expressions and initializer calls run past the width the rest of the code keeps to. Nothing here is about behaviour. It is only that the style is inconsistent, so every edit invites reflowing whitespace.

I'll apply one style throughout. Braces go on the same line for types, comments get two spaces before `//`, long lines are wrapped with the operator at the end, and short constructors collapse onto one line. Function bodies keep their braces on their own line. The change is purely about whitespace and line breaks. That means I have to check that no string literal, regular expression or initializer is altered in content, especially the refused-stream reason texts the tests compare against. The existing tests should pass untouched. No new test is needed.